The x-Ref setup page turns down latitudes, longitudes and heights that are longer than the t-Span base's text limit. It says "Please enter a number." even though x-Ref sends these values formatted to fixed widths, so any plain number would fit. Only the t-Span page needs that length limit. Each page should take the lengths its own command can carry.

There is also a problem on the t-Span Initialize press. A refusal that arrives while the reference is being queried goes unreported when the query gets an answer. The user should always be told that the position was invalid.

Today all three reference edits on both pages go through one check, and that check caps every text at kReferenceTextMax characters. That cap fits the t-Span base, which sends the texts as typed into fields of that size. It does not fit x-Ref, which formats the numbers itself. The one limit shared by both pages is the real issue, not the parser. Dropping the cap everywhere would let t-Span send texts that overflow the receiver's buffers. So I give each page its own limits and pass them through ReferenceToSend, ReferenceTyped and ReadReferenceEntry. On this page that is kTSpanReferenceLimits, and the x-Ref page gets its unbounded one. The header defaults stay on the t-Span limits, which probably covers other callers, but that still needs a look.

Once length no longer rejects a text, a long run of digits can exceed a double's range. The parsing side reads such a value as saturated, so it comes out infinite. A latitude or longitude then gets its range message first, since no number of digits brings that place back onto the globe. A non-finite height, or a text over the page's limit, gets "Please enter a number." A text still being typed stays quiet only within the page's limit.

In OnInitialize, the g_bRTKRefInvalid flag is read and cleared only when QueryAndSaveReference returns false. If the receiver answers the query and also refuses the reference during it, the page shows the saved position without any message. The flag also stays set and can surface on a later press. I will take the query result first, then always exchange the flag. If the send was accepted but the flag was set, I show the same message, and only then go on to the answered path. On the unanswered path I return when the send was not accepted or was refused late, so the typed position is kept only when neither happened.

Tests should pin these cases down. x-Ref accepts a valid coordinate longer than kReferenceTextMax, while t-Span still rejects it. A very long latitude gets the range message rather than "Please enter a number.", and an overflowing height gets "Please enter a number.". An answered query with a late refusal shows the message, shows the saved position, and leaves the flag cleared.